The background codec preload competes with the toolkit's startup. Every library load holds the system loader's lock for its whole duration. Because the thread keeps loading libraries the early file open doesn't need, Qt's platform plugin and its dependencies have to wait, and the first window appears later. The preload should stay out of the toolkit's way until the toolkit has loaded its own plugins. The font configuration the window reads on first show should also be ready early.

Right now the preload thread loads the codec set, starts the early open of the file given on the command line, and then loads swScale, myUtil and avFilter one after another. That last part overlaps QApplication's construction. Each load holds the system loader's lock throughout, so the toolkit's platform plugin and the libraries behind it wait on the lock, and the work also takes cores the toolkit could use. My plan is a gate: after the early open, the thread calls FcInit, which reads fontconfig and its caches so the window finds them already read. The thread then blocks on a mutex and condition variable until the player signals, right after QApplication is constructed, that the toolkit has started. Only then does it load the remaining libraries. I'm putting the gate in the thread rather than moving those loads onto the main thread later, because that keeps them off the startup path entirely.

The main edge case is a caller that never signals, or an early exit. Wait, and through it the destructor, must open the gate itself before joining, or the join deadlocks. Opening the gate twice is harmless. I'm also exposing whether the thread is currently parked at the gate. The flag is cleared once the wait ends, so it's probably only useful to tests and diagnostics. A test should check that Wait returns without a prior signal, and that the thread reports waiting before the signal and finishes after it.